A window can be destroyed partway through its own close. One case is a battle report whose continuation returns to the map. A party screen that starts a fight can hit it too. The close handler swaps the view, and that drops every other owner of the closing window. Every slide-out close, including the scrolling list, should keep the window alive until its close has fully finished.

Today Window::handle_frame holds a local removeSelf lambda. It takes shared_from_this() before calling closed(), so the window survives while its handlers replace the view, and then it removes itself from its parent. ScrollList::handle_frame has its own slide-out end, and it does not use that lambda. It calls closed() directly and only takes shared_from_this() afterwards, for removeChild. If a ScrollList's close handler drops the last other owner, the list probably dies inside closed(). The later shared_from_this() on a dead object is then undefined. The guard lives in a lambda that only Window can reach, so every subclass has to remember to copy it.

I'll lift the lambda into a protected member, finishClose(), and use it at both ends of Window's slide-out and in ScrollList. I'll also make closed() private, so a subclass cannot reach the unguarded path again. Any other subclass that calls closed() will stop compiling, which flags it for a look. A test should close a ScrollList whose onClose drops the only external reference. It should then check that onClose runs, that the list leaves its parent, and that nothing is touched after it is destroyed.